The lives-bar save dialog in TfmLives hard-codes the "obl" file extension. Other parts of the code spell out the same object-kind facts by hand: keywords and "not a … object" wording. Each kind's extension should be stated once, so the save dialog cannot drift from what the rest of the program expects of a lives-bar file.

Today TfmLives::saveBar asks m_dialogs.saveFileName for a file in the objects folder and passes the literal u"obl"_s as the default extension. Other code makes the same kind of assumption. BarObjectFile::keyword returns a bare "lives" literal. The importer kept its own enum of object kinds plus a kindName switch for the "not a … object" message. So the facts about a lives bar are spread over several hard-coded literals.

With the kind enum now moving into model/ObjectKind.h, model::describe(ObjectKind) gives each kind's keyword, extension and wording in one place. I will take the extension from describe(ObjectKind::LivesBar) instead of the literal. A local constant in this file would only add one more copy. The dialog's behaviour should stay the same, provided the LivesBar entry's extension is still "obl".

A test should pin that this entry's extension is "obl" and its keyword is "lives". I still need to check whether other editors' save dialogs hard-code their extensions the same way.